Zip archives spanned across removable media (disk-spanned archives) cannot be extracted today. The unzipper refuses them with an "unsupported archive" error, even though split multi-volume zips on one drive already work. Users who have such archives need to be able to extract them, including being asked for the right disk as extraction moves from one disk to the next.

Right now IsSplitArchive only recognises atZipMV. Both NextVolumeForStored and NextVolumeForInflate hold the same logic: if the archive is split, call NextVolume with the current VolumeNumber and EndRecord.ThisDisk() + 1. ExtractArchive goes further and rejects atZipDS outright. I want atZipDS to count as a split archive. I don't want to push it through NextVolume, because that walks file volumes on disk. A spanned archive needs the user to swap media, so that path goes through a disk-spanning object, DiskSpann_, and its RequestDisk. When the decoders run out of data on a DS archive, they should ask for the next disk through that object. MV archives keep using the existing NextVolume path.

Since the two decoder hooks behave the same, NextVolumeForInflate can simply forward to NextVolumeForStored. After a disk change the old stream points at media that is gone. So I need a helper that reopens ArchiveFile read-only with deny-write and refreshes ArchiveSize. It returns false if the handle is invalid, so a missing or unreadable disk is handled cleanly.

Other places change too. ExtractArchive should request the last disk first, because the central directory lives there. ExtractListed should position at the first entry's disk and offset. OpenArchive should check the volume for both split kinds. Tests should check that a DS archive extracts across a disk change, that an MV archive still steps through volumes, and that a failed reopen or a cancelled disk request stops extraction cleanly.